When a table is printed and its other columns take up nearly the whole page width, the comment column is dropped from the printout altogether, so those comments are lost on paper. Instead, each row's comment should still be printed, under its row and across the page, whenever a side column would be too narrow or would run past the page's edge.

Today `line_tops` finds the comment column, sets `comment_width_` from `print::table_comment_width`, and lays out with comments only when `page_width - x[c + 1]` is at least `kMinPrintedComments` (100). Otherwise the layout runs with comments off, and the comment text simply never reaches the page. That check also counts the margin `x[1]` around the columns only once. So I will measure the real room instead: the page width, less the other columns' span `x[c + 1] - x[1]`, less three times `x[1]`. If that room is at least a least column width (200, which I'll call `kMinCommentColumn`), the comments stay a side column as before. If not, they go below the row, wrapped to the pane width less `x[1]`, and never narrower than 50 so very small pages still wrap sensibly.

This needs `TableLayout::layout` to take the width for comments placed below. In that mode the comment column gets no width of its own and no header. Its text does not count toward `natural_` or the row height of the other cells. Each comment starts after the whole lines the row's other cells use, so the lines of a row stay one line height apart, and the row height grows by the comment's height. I still need to check that painting puts below-comments at `below_top_` and starts them at the left margin. Tests should pin down three things. A wide page keeps the side column. A narrow page puts each comment under its row, and those rows get taller. The threshold is exactly at 200.